When a resource archive is cut off partway through its header, the loader gives a misleading reason. If the magic number is there but the file ends before the version field finishes, the archive is refused as "unknown version 0", as if it were a newer format, when really the file is just truncated. Such a file should be refused with "the header runs past the end of the file", matching how cut-off directories are already reported. Users and maintainers rely on these messages to tell a damaged download apart from an incompatible archive.

Today `AddPakFile` uses the shared `ByteReader`, which takes a pointer, a size and a scramble key and undoes the key on every read except `Take`. Each read returns a bool and writes an out-parameter. The version check joins two conditions: if `Little32(version)` fails or the value is not `kVersion`, it refuses with "unknown version " plus the number. On a short read, `version` keeps its initial 0, so a file truncated after the magic is reported as "unknown version 0". The cause is that "couldn't read" and "read something wrong" share one branch. The directory loop already keeps these apart, so only the header blurs them.

I am moving the shared reader to a span-based form that records failure. A read past the end returns zero, reads nothing and sets a flag I can test once per record. That lets me split the version read cleanly: test `Failed()` first for the truncation message, then compare the value. The reader no longer knows about keys, so the archive code undoes the scrambling itself. For single bytes that means XOR with `kScrambleByte`. For 32-bit fields, XORing each stored byte by the key and then assembling little-endian is the same as assembling and XORing with the key repeated in all four bytes. `kKey32` is exactly that. The 64-bit file time becomes two 32-bit reads joined high-over-low, matching the old `Little64`. Name bytes stay raw from `Take` and are unscrambled per character as before.

Edge cases. The loop tests `AtEnd()` before reading a flags byte, so an archive ending exactly where a flags byte is due still ends its directory quietly. If the name-length byte is missing, the failed read yields 0, and after the XOR the length is nonzero, so `Take` also fails. Either way the one `Failed()` check catches it and gives the name message. A file shorter than four bytes still gets "not a resource archive".

Another source file (probably the one parsing the marker block) used the old reader's pointer-and-bool API. Rather than port it now, I give it its own small local reader with the same behaviour and drop its include. The test table gains a case: the first 6 bytes of a valid archive must give "the header runs past the end of the file". The existing 12-byte and 16-byte truncation cases must still give their name and directory messages.